The painter data objects expose their bookkeeping flags (whether data changed since the last paint, whether the scan finished, whether extraction is stale) as public fields. Any caller can write them, and a caller has to remember to set several of them together whenever a scan ends. The ScanEngine already does this by hand. Ending a scan should be a single operation that keeps the flags consistent, and the flags should only be readable from outside.

Right now SimpleMultiDimData has public `dataChanged` and `scanComplete` members, and something (probably MinMaxMultiDimData) has a public `extractionDirty`. ScanEngine::finishWatches sets scanComplete, dataChanged and extractionDirty by hand, one after another. Tests also poke these fields directly to set up state. In the 2D painter tests, `data.scanComplete = …` is used to choose how gaps are drawn. If one of those writes is forgotten, the painter keeps a stale cache.

I'm making the storage private (m_dataChanged, m_scanComplete) with read accessors `dataChanged()`, `scanComplete()` and `extractionDirty()`. I'm adding `finishScan(bool)`, which sets the completion state and marks the data changed. `markPainted()` lets a test clear the changed flag without having to paint. I prefer one entry point over a plain setter per field, because the flags are only meaningful together. Separate setters would keep the same coupling problem alive.

The override (or equivalent) that also marks extraction dirty still needs a check, because ScanEngine relies on it. In this test file, the assertions become accessor calls, the gap case uses `finishScan(scanComplete)` and the nothing-to-draw case uses `finishScan(true)`. Since that test never calls finishScan, the test that checks a successful paint clears dataChanged still holds. clear() and resetValues() still reset scanComplete to false. While I'm in ScanEngine, I'm also replacing the literal `> 3` depth checks with `>= GraphDepthSurface`.